When the PulseAudio sink is waking from suspension, the heard position already advances even though nothing is playing yet. Clocks and timing that follow it run ahead of what is actually heard. The heard position should stand still until the server really plays.

Right now the latency update in PulseOutput takes pa_stream_get_latency, converts the held microseconds into frames at rate_, and sets heard_ to the written count minus those frames, clamped at zero. It returns early only when the stream is corked or the latency query fails. A suspended sink can still report a latency while it is not yet playing. So heard_ moves forward as data is written and gets ahead of the real sound. I can ask pa_stream_get_timing_info whether the server reports playing. When it does, I set heard_ as before. Otherwise I still compute the value but pass it to heard_.hold. I need to check that hold really keeps the clock from advancing rather than dropping the value. A null timing pointer should count as not playing.

Tests that assume the heard frame moves right after start will break on a suspended sink. The sound-output test and the heard-timing fixture should first wait until heardFrame() is above zero, with a bound, before measuring. Other timing tests probably need the same wait, which I still have to check.